The frame composer spells out how each panel is drawn inline. The input panel is drawn unshifted at gain 1, the magnitude panel shifted at gain 60, and the phase panel by its own call. The phase of a frame is worked out from the frame number in place, and the rate text sits at fixed rows 1 and 2. The same facts are needed by the headless renderer, the benchmarks and the reference form, so they can drift apart. I want each fact named once and shared, and the frames must come out pixel for pixel as they do now.

Today compose_frame hardcodes its panel choices. The input panel is drawn by draw_magnitude with shifted false and gain 1.0f. The magnitude panel uses draw_magnitude with shifted true and gain 60.0f, the phase panel uses draw_phase, and the full layout uses draw_magnitude_and_phase with 60.0f. The phase is computed as (frame_count % 1000) * 0.001f. The magenta rate line goes at row 1 and its black shadow at row 2. The bench generator loop repeats the 999 wrap and the 0.001 step by hand. So the meaning of "phase of frame N" and "what a panel shows" already lives in at least two places.

I will describe each panel by a style: what it shows (magnitude or phase), whether it is shifted, and its gain. kInputPanelStyle, kMagnitudePanelStyle and kPhasePanelStyle name the three. draw_panel dispatches on the style. It calls draw_phase for phase, asserting that the style is shifted, because draw_phase takes no shift argument. Otherwise it calls draw_magnitude with the style's shift and gain. draw_panels keeps the fused draw_magnitude_and_phase path when the first style is shifted magnitude and the second is phase. In every other case it falls back to two separate draw_panel calls. That keeps the fast path for the full layout.

The other option is to pass the literals through a wider draw_magnitude signature. That would keep the numbers scattered, and the renderer and benches could not name "the magnitude panel's gain". Named style constants let those callers share one definition.

For the phase, phase_of_frame takes the frame number, and kPhasePeriod names the 1000. frame_count wraps through uint32 and can be negative after 2^31 frames. The current % on a negative int32 gives a negative remainder, so phase_of_frame needs to keep that behaviour, or at least be checked against it. The bench counter runs 0 to kPhasePeriod - 1, which matches. The rate text rows become kRateTextY, with the shadow at kRateTextY + 1, so the offset stays one pixel down. The shadow's x is still rate_shadow_x.

Something else has to change alongside this. The generators now take app.tests as a third argument, so the picture sheets come from the app's state and not from a global like ostrel_sheet. Every generator in the catalogue, and the reference plain generators, need the new signature. The bench now picks the transform test by the label "Thingie" and no longer by index 9, since the catalogue's size is kTestCount. The renderer's usage text gets its limits and test names from the same constants. The style constants probably belong in frame_layout.hpp, which the bench now includes, but that still needs a look.

Tests should pin down that composed frames are byte-identical to the current ones in both layouts, for magnitude and phase in the condensed one. They should check that draw_panels with the magnitude-then-phase styles matches two separate draw_panel calls. They should check that phase_of_frame agrees with the old expression across the wrap, including negative frame counts. Finally, the rate text and its shadow should land on the same rows as before.